The set command can change most of a sign's state (lines, colours, interval, rows, chain offset, font and more), but not its brightness, even though the sign state already accepts a brightness from 0 to 100. Signs are also gaining a blank-column spacing after each line, so looping lines stand apart, and that can't be set remotely either. Users should be able to set both from the command line the same way as the other numeric settings, with the help text giving each range.

The set command builds a sign-state message from options. Numeric options go through the Numbers table, where each TField pairs an option name with its JSON key, such as "chain-offset" with "chainOffset". Booleans and colours have their own tables. StateOptions lists the options that count as state settings, which is probably how the command tells a state update apart from an alert, since "seconds" is alert-only. Brightness is already in TSignState's field checks, and spacing is being added there with a 0 to 1000 bound, but neither has an option here, so a user can't send them.

The simplest fix is to follow the existing pattern. I'll add "spacing" and "brightness" to Numbers, with option names that match their JSON keys, and keep "seconds" at the end of the table. I'll register both options with help text that gives the same ranges TSignState::FromJson enforces: 0 to 1000 columns and 0 to 100 percent. I'll also add both to StateOptions. If I left them out of that list, the command might treat them as unrecognised, or fail to treat the message as a state update. I'll keep range checks where they already happen instead of adding a second check here. Out-of-range values probably come back as the receiver's refusal, in the same form as chainOffset's, and that still needs a look.

A test should check that passing --spacing 6 and --brightness 40 produces a payload with "spacing": 6 and "brightness": 40 as numbers. It should also check that StateOptions now includes both, and that an alert command does not pick them up.